The web updater fails quietly and sometimes wrongly. A failed page read is reported twice, and nothing says why a round failed. A server that answers nothing, or sends headers and then goes silent, keeps the round busy. A huge response head is not bounded. The new version starts before the main window can decline ending, for example after the user cancels the save question, and that leaves two copies running. A symbolic link placed where the archive is unpacked must not cost anyone their files. Each failure should be reported once, with a readable reason, and should leave nothing behind.

In `CheckForUpdate`, after `GetInfo` and `DoAfterGetInfo`, the code checks whether the page's `ProductName` or `Version` is empty and, if so, calls `DoDownloadError` and clears `m_success`. It does this whether or not `GetInfo` has already failed. A 404 on the update page therefore reports once for the HTTP failure and again because the empty page has no version. I only want the missing-values error when the page was read successfully and still names nothing. Every failure should also carry a reason text that is cleared at the start of each round, so the owner can show it. Something like "HTTP 404 Not Found", or a connection-refused message from the socket layer, is enough.

`RunUpdate` currently starts the program and only afterwards fires `OnTerminate`. The main window cannot say "not now" at that point, because the new version is already running. I will add a query event that fires first, and only when termination is actually planned: `uoTerminate` is set and an application instance exists. If the owner answers no, nothing starts and `DoCannotExecute` is not called, because this is a deliberate refusal, not a failure to execute. I put the question before `StartProgram`, not after, because asking afterwards would bring back the two-copies problem. The dialog's hook will take a query callback and a terminate callback, so its tests have to change along with it.

A server that never answers, or sends headers and then stalls, probably leaves the round blocked with no bound. I'll add a stall timeout with a public default of 30000 ms that tests can lower. The message should name the host and the idle time, starting "No data from 127.0.0.1 for 0.3 s" when the timeout is 300 ms. When it fires, the round must end: `Busy()` is false, nothing terminates, and no temporary file is left behind. I'll also bound the response head at 64 KB, with a reason that says so. One long header line of 70 KiB has to fail, and a 60 KiB one has to pass, so the check counts the whole head and stops at the bound, not at the first byte past some smaller line limit.

For unpacking, someone may have planted a link named `BraxholmUpdate` in the temp folder that points to another user's tree. `removeTree` already removes links without following them, but if it is given a path ending in a slash, `QFileInfo` would resolve through the link. I'll record that in its comment. How the unpack step currently treats an existing link still needs a look. What I want is an error whose reason mentions "symbolic link", with the linked folder left whole, the link itself still in place, and nothing started.

The tests should pin all of this down. A 404 page round raises the error count by exactly one and keeps the 404 reason. The test resets the counter afterwards so later counts in that test stay as they were. The refused-connection reason should contain "refused", checked case-insensitively. The head-size pair covers both sides of the bound. A new stall test covers a mute server and a server that sends headers and then stalls, and checks the error count, the reason prefix, `Busy()`, the terminate count and that the temp folder is empty.

The terminate test first refuses. It checks that the log ends with the query, that there is no terminate and no cannot-execute, and that after a short wait the marker file does not exist. It then allows, and expects the query followed by the terminate. The symlink test checks the exact entries left in the linked folder, its file contents, and that the link is still a link.